The thread pool throws the engine's fault type when it cannot start. That makes the pool header depend on engine code, which it should not need, since the pool is a lower layer than the engine. The pool needs a failure type of its own. Like the engine's faults, it should keep the message and the place where the failure was raised, so the binding can still print its diagnostic. The message text must stay the same, because callers and tests match on its prefix. While touching the header, the duplicated ticking and non-ticking entry points for waiting on work should collapse into one of each without changing behaviour.

Today `fail_to_start` in the pool's source throws `Fault("The global thread pool has not been initialized.: " + why)`, so the pool has to include `engine/fault.h`. The header documents num_threads() as throwing kwsieve::Fault. The pool's own code never uses anything else from the engine. The dependency exists only for this one exception, and it points the wrong way: the engine runs on the pool.

I'll declare a small exception class in the pool header, derived from std::runtime_error. It takes the message and a `std::source_location` that defaults to `current()`, and exposes it through `where()`. That matches what the engine's faults record, so the binding can report a pool failure the same way. The source then throws this type and drops the engine include. I'm deriving from runtime_error rather than from the engine's fault so the dependency really goes away. The cost is that anything catching `kwsieve::Fault` to handle a failed pool start will no longer catch it. I still need to look at the binding and other callers for such catches. The environment-and-fork test catches `kwsieve::Fault`, and it checks the message with `rfind(..., 0) == 0`, so the prefix text has to stay exactly as it is. The doc comment for num_threads() changes to name the new type. Its other promise stays: a failed start leaves the next call free to try again.

The second part is cleanup of the wait entry points. Right now there are two `run_and_wait` overloads. One blocks on `job.latch.wait()`. The other loops on `wait_for(kTickPeriod)` and calls tick each time. `run_pieces` is also two overloads, and the untimed one just forwards `detail::NoTick{}`. `run_piece` carries its own `if constexpr` that picks the one-argument `run_and_wait` when Tick is NoTick. That is three places that know about the no-tick case. I'll move `NoTick` out of `detail` into the public namespace and make it the default template argument and default value of `tick` for both functions. Inside the single `run_and_wait`, an `if constexpr` on `remove_cvref_t<Tick>` being NoTick keeps the plain untimed wait, so callers that pass no tick still sleep with no periodic wakeups. `run_piece` then passes its tick through unconditionally. `join` keeps calling `run_and_wait` with one argument, which now resolves through the default.

Edge cases: the on-worker path still calls f() directly whatever the tick, and `run_pieces` with n <= 1 still runs on the caller without ticking. A caller passing an lvalue NoTick, or a const one, must also get the untimed path, which is why the check strips cvref. The default `Tick{}` binds as an rvalue to the forwarding reference, which is fine. NoTick has to be declared before the templates use it as a default, so it goes above `kTickPeriod`.

I'll also adjust two comments in the source. The idle-round and pinning explanations currently quote specific microsecond and millisecond figures. I'll make them qualitative and point to bench/README.md rather than carry numbers that go stale.

Tests should pin down four things. A failed start throws the pool's own type with the unchanged message prefix. A later call succeeds and reports the expected thread count. `run_pieces` and `run_and_wait` with no tick still cover [0, n) and rethrow. With a tick, the tick is invoked on the waiting thread while the work is outstanding. Build checks should confirm that nothing else in the pool includes the engine fault header.